The Qt view's conversion of a packed bitmap to an image works out its own row size with a hand-written formula. The same rule is also written out in the headless drawing code and the window capture code. All of them should use one shared definition, so they cannot drift apart and future fixes land everywhere at once.

DibToImage computes the stride inline as ((width × bpp + 31) / 32) × 4 in size_t. That rounds each row up to a 4-byte boundary. The window capture code has its own DibStride with the same formula, and the memory draw target repeats it in long long. The capture code and the draw target are moving to a shared DibRowBytes in image/Dib.h, so this file should call it too rather than keep a second copy. I include the header and pass width and bpp as uint64_t.

The helper returns a 64-bit value, which fits into size_t here as before. Width comes from a signed biWidth. The checks earlier in the function that return an empty image probably keep it positive, but I still need to confirm that, since a negative width would wrap once cast to unsigned. The row loop's own pixel decoding still needs a look to see whether it should also use the shared DibPixelRgb.

A test should pin the row sizes to the old formula:
- 1 pixel at 24 bits gives 4 bytes.
- 33 pixels at 1 bit gives 8 bytes.
- An odd width at 16 bits is padded.

It should also check that top-down and bottom-up images convert exactly as before.